Two test files each define their own fake clock for counting the pauses between busy retries. A new store fault test needs the same fake. Three private copies would drift apart. Make the fake clock one shared piece of test support that all of these tests use.

This test file defines a local RetryClock that derives from UtilsLib::Clock. Its TickCount returns 0. Its SleepMs counts pauses and calls an onPause hook with the pause number, so a test can release a lock at an exact retry. The step test file has a near twin, CountingClock. Its hook takes no argument, and it checks inside SleepMs that every sleep is 0 ms. The new ServerDatabase verb-fault test also wants such a clock, passed through Timing. Rather than copy it a third time, I'm moving it into a shared support header under the TestSupport namespace. Here the local class goes away in favour of a using of TestSupport::RetryClock, and the functional include is dropped.

The shared version keeps the int argument to onPause, so the step tests' lambdas have to take an int. Putting the zero-ms assertion inside SleepMs would be wrong for callers that really wait. So I'd rather have the shared clock record the longest sleep (longestMs) and let the step fixture check it in TearDown. The existing busy-retry tests should pass unchanged.